On a one-wire bus our own bytes can echo back late. When they do, the master takes them for answers. A late EOT of ours can pass for a node's, and a late control byte can pass for its ACK. Separately, a slave whose received frame loses its EOT mishandles the other master's next poll or select ENQ. It treats that ENQ as a request to acknowledge the frame. Both should be handled correctly so the link stays in step.

Right now writeBytes writes and then calls port->readEcho(written, *clock). Any echo that arrives after that call goes to handleByte as if it were a real answer. I'll keep in a string the written bytes whose echo is still owed and take off the front whatever readEcho reports as read. Then step() drops an arriving byte when it matches the front of that string. A byte that doesn't match means the echo was lost or garbled, so I clear the string instead of waiting. The string has to be bounded, because a line that never hears itself would otherwise grow it forever. It also must be cleared on openPort.

A second problem is in handleReceivedEnd. For a slave, an ENQ answers with ACK or NAK even when it actually ends a poll or select from the other master, which I recognise by '<' or '>' just before it in slaveWindow. In that case I end the reception and pass the byte to handleSlaveByte. The frame is delivered only if it was already ACKed or was a broadcast, since the sender never resends those. That means I need to record whether the frame was acknowledged. Tests should cover a delayed echo of our own EOT, a garbled echo, and a lost EOT followed by a poll.